Choosing Options on a selected diagram element does nothing in the running program. Nothing ever supplies the floating per-element options window, so users cannot edit an element's properties. The main window should make element options open at startup, like the element kinds.

Today TframeDiagram asks a static factory set through SetOptionsWindowFactory for the options window. That factory is empty unless something sets it, and the main window never does, so actOptionsExecute finds no window and just turns the command back on. The page also keeps its own QPointer to the window, runs its own 200 ms event pump, and places the window itself. I am moving all of that into TfrmOptions. ShowFor opens the window for an element, and OpenOn finds the window already open on a page. The page then only calls ShowFor and OpenOn and hears back when the window closes. I am not wiring one more factory, because I want a single owner of the window's lifetime and timing.

The window builds its content from the option frames, and those need to be registered once, just as element kinds are. So TfrmMain's constructor calls RegisterOptionFrames from OptionFrames.h right after RegisterElementKinds and before the library loads. I still need to check where else that registration belongs, probably test setup too. The page test has to pin several things down. A wire opens nothing and leaves the command off. An element's window sits on the page's bottom edge and is two pixels narrower than the page. Opening a second element replaces the first window. Closing it clears OptionsWindow and turns the command back on, using short TfrmOptions timing.